The hex record reader's comments leave the intent unclear. It never says why a record with a bad checksum is rejected. The end-record note doesn't say that a trailing blank line or signature after the end record is not a sign of a damaged file. Maintainers need that intent stated in the source.

ReadHexRecords adds the record bytes into sum and reads the checksum field. If the low byte of sum plus checksum is not zero, it fails with HexErrorCaption and HexCorruptText, but nothing says why. I want one line stating the reason: a record whose checksum fails is damaged, and loading its bytes would put wrong code in place. On the type 0x01 branch, the code sets endRecordSeen and breaks out of the loop. The current comment says whatever follows "is not read". That is true, but it misses the point that trailing material such as an empty line or a signature must not be reported as corruption.

This is a comment-only change. The checksum test, the error texts and the break stay exactly as they are, so nothing else needs to change. If tests exist, they probably already cover a bad checksum and content after the end record. It is worth checking that a file ending in a blank line or a signature after the end record still reads cleanly.